The "Navigate To ...", "Friend Track List" and "Sensitivity" menu items are disabled and do nothing in the Qt build, so users cannot pick a navigation target, browse friend tracks or adjust sensitivity. These commands should work like the other menu commands. Choosing "Navigate By" a position message should open the same position message list that its own menu item shows.

Today the view holds pluggable dialog sets for friends, language and GPS setup, but nothing for navigation. The command table has no entries for NavigateTo, FriendTrackList or Sensitivity, so the test marks them disabled and deferred. I'll give the view a NavigationDialogs pointer with a setter, following the SetFriendsDialogs pattern where null means the commands do nothing. Then I'll add table entries that call NavigateToCommand, FriendTrackListCommand and SensitivityCommand. NavigateTo also sets its text from NavigateToText. In ViewWidget I create a QtNavigationDialogs owned alongside the friends dialogs and hand it to the view.

For "Navigate By" a position message, I want to reuse the existing CDlgPositionMessages rather than build a second picker inside the navigation dialogs. So I give the navigation dialogs a callback that runs that dialog through m_friendsDialogs->RunPositionMessages. It returns a CCoordinate only when the result is kResultNavigate and dlg.Result() is non-null; cancel or an empty result gives nullopt. The lambda captures this and uses m_friendsDialogs, so the friends dialogs must be created before it can run. They are, and both objects live as long as the widget. The command table test should now expect the three rows as enabled, visible and not deferred.